The permittivity fill takes its fast-path switch, worker thread count and small-lattice threshold from the environment variables KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL. Tests and benchmarks have to mutate process environment to steer it. These should instead come from the build settings passed with each block.

Today IsEpsFastEnabled, GetEpsThreadCount and GetEpsSmallThreshold read getenv on every block. The thread rule is EpsThreadCountFor(setting, processors), which strtol-parses a string. Because of this, tests wrap each build in ScopedEnv, and the benchmark calls setenv and unsetenv. That is process-global state, fragile with threads, and invisible to callers. I am dropping the three getters. The fill will read fast, threads and smallThreshold from an epsFill setting on the block, which probably needs defaults matching the old unset behaviour: fast on, threads 0 and a threshold of 1000 (that last part still needs a check where the struct lives).

The affinity lookup stays and becomes EpsThreadCount(int requested). EpsThreadCountFor now takes an int, so there is no parsing and no cast from long. Zero or negative still means processors minus (p+7)/8 when p is at least 2, clamped to 1 through 64. Tests should pin 0 with 8, 16, 64, 128, 1 and 2 processors, explicit 3, 64 and 200, and the threaded fill matching the list path bit for bit. The header, the source file, RunWorkers, SetBlockEps, the tests and the benchmark all change together.